Every download currently gets a fresh local-file write buffer, which is allocated and cleared again each time. An update is made of many components, so this work repeats for each one for no benefit. The write buffer should be made once per downloader and reused across downloads, with file writing behaving as before.

Right now writeBody builds a ChunkFile on the stack, and that object owns its own std::vector<char>. On open it resizes the vector to kFileBufferSize and hands it to setvbuf. When the download ends, the vector is freed with the object, and the next component allocates and zero-fills a new buffer of the same size. I want FileDownloader to own one vector as a member, m_fileBuffer, and have ChunkFile hold a reference to it through an explicit constructor. I drop the default constructor so a ChunkFile cannot be made without a buffer. open resizes only when the size is not already kFileBufferSize, so only the first download pays for the allocation and the clearing. I keep the buffer inside FileDownloader rather than making it static, which keeps its lifetime tied to the downloader.

Sharing one buffer is fine only if a single ChunkFile is open at a time. The file has to be closed, and its buffered data flushed, before a new file reuses the memory. ChunkFile's destructor closes the file, which probably takes care of this, but I should check close() and any early exits. The header also needs <vector>. A test should run two downloads back to back and confirm both files come out intact and byte-correct.